When a route or tour starts, the tool throws away the previous route's output files right away and empties the ViewRoute set. If the route then never gets finished, or if writing it fails, the old route's files are already gone. The old route should leave the map when a new one starts, but its files on disk should stay as they are until a complete new route is ready to take their place in a single step.

Right now RouteClicks::start opens the network workspace, calls RemoveOutputShapefile on RouteOutput, and runs PrepareViewRoute, which writes an empty ViewRoute set whole. Then finish runs PrepareViewRoute a second time, in case another program routing in the same folder wrote there in the meantime, and creates the route shapefile with NewRouteShapefile. That helper removes RouteOutput once more and creates it directly in the workspace. So the old files are deleted at start, and a route that ends without a result leaves nothing behind. The route is also built in place, not beside the old one.

The other call sites are moving to WriteRouteOutput and a ShowRouteLayers that also takes the network. These build the route whole in scratch and then put it in place. They also rebuild ViewRoute whole, copying the existing shapes only when keep_view_route_shapes is set. So in start I swap the file removal for RemoveOutputLayers, which takes the layer off the map but leaves the files. RequireOwnOrNoSet(ViewRouteOutput) probably refuses to start if a foreign set is there. The eager PrepareViewRoute calls go away, and so does the early NewRouteShapefile in finish. I still need to check the rest of finish: it should assign result.route from WriteRouteOutput after the calculation and pass the network to ShowRouteLayers. keep_view_route_shapes stays false here, so the route shows alone.

A test should start a route and then abandon it, and check that the old route and ViewRoute files still exist unchanged. It should also force a failure while writing and confirm the old set is untouched. Finally, after a completed route, ViewRoute should hold only the new route's shapes.